The new-patient form makes wrong cards too easy to create. It accepts a patient with no sex chosen. The birth date picker always holds some date, so a date gets stored even when nobody entered one, and the change dialog shows today for a card whose stored date cannot be read. A policy number already in the card file is taken again without a word. A field that is full refuses keys and pastes silently. The chosen sex is stored in whatever language the interface uses, so cards differ by language. Each of these should be caught or made visible.

Today `NewPatientDialog::confirm` checks only the name and the policy, then copies `sexBox->currentText()` and `pickerDateText()` straight into the record. The picker has a minimum of 1 January 1800 and no "empty" state, so `pickerDateText` always formats a real date. `ChangePatientDialog::showStoredBirthDate` falls back to `QDate::currentDate()` when the stored text does not parse, so an unknown date is shown as today, and saving the card would store that. The line edits get a `maxLength` from the record widths. Past that limit, Qt rejects the key or paste and the user gets no sign of it.

For the empty date I reuse the picker's minimum date as a sentinel: set a special value text of a single space, start the picker at that minimum, and make `pickerDateText` return an empty string when the date equals it. I considered a separate checkbox or a nullable wrapper, but the special-value mechanism is already part of QDateEdit and keeps the rest of the dialog unchanged. `showStoredBirthDate` then falls back to the sentinel instead of today, so an unknown date stays unknown. The one cost is that 1 January 1800 itself can no longer be entered, which is acceptable.

Sex becomes required: an empty or whitespace-only combo text stops `confirm` with "Укажите пол пациента" under the error caption, before anything is written. The stored value should not depend on the interface language. I add a helper that finds which of the two `kSexItems` a text names, by comparing against the Russian source and against its translation in every language in `velkard::ui::kLanguages`. `storedSex` maps the shown text to the Russian source for writing. `shownSex` maps a stored value back to the current language for display, and the card-file window's patient list should use it. Unknown texts pass through untouched in both directions, so old or odd stored values survive.

For duplicates, `confirm` walks `cardFile_.listPatients()` and compares trimmed policies, so " 42" matches "42". On the first match it asks, naming the policy and the existing patient. The default answer is No, so that pressing Enter does not create a second card. If the list cannot be read, the check is skipped rather than blocking creation. The sex check runs first, so the user is not asked about the policy and then sent back for the sex.

For the silent limit, I connect each edit's `inputRejected` to a small note placed at the left of the button row. The note names the field by its label's trimmed text and the edit's `maxLength`, in the interface language. The label and edit arrays have to stay in the same order for this to name the right field.

Tests should pin down several things. A fresh dialog has an empty `pickerDateText`. OK without a sex shows exactly the sex message, leaves the dialog unaccepted and creates no archive. Choosing a sex and confirming stores an empty birth date. A second patient with policy " 42" triggers the question. An existing test that confirmed without a sex now has to pick one first.